The test helpers keep two copies of the banded one-level formula, p0Band and pepsBand. They differ only in Pepsilon's extra previous-level term. I want P0 and Pepsilon checked against a single reference formula so the two copies cannot drift apart, while every expected value stays bit-for-bit the same.

Today p0Band builds a level from d = 1 - Lambda*2 and Lambda, summed left to right, then adds Tau*f[i]. pepsBand uses c = (Alpha*2 + 1) - Lambda*2 and inv = 1/(Alpha + 1), subtracts prev2[i] times Alpha/(Alpha + 1), and adds a pre-scaled term. With Alpha = 0, c is exactly 1 - Lambda*2 and inv is exactly 1, so the products are P0's. The source term Tau*(1/(Alpha+1))*f also reduces exactly to Tau*f. So one routine can serve both schemes if the second previous row becomes optional, as a pointer that P0 passes as null. Callers must then pass Alpha = 0 for P0. That means finalRow and the overflow test in this file, which keeps a named copy of the earlier row for the Pepsilon case.

I skip the prev2 step entirely when the pointer is null, rather than add a zero-weighted row. In the overflow test the rows passed in are all asserted finite, but if a row held infinities, a -0 * inf product would turn them into NaN. Adding a zero-weighted row could also flip the sign of zeros. Both could change the reference bits. The tests should still show P0 and Pepsilon final rows unchanged, and the level after the last finite one still non-finite. Separately, I fold the stand-alone finiteColumns edge test into StepTellsWhetherTheLevelIsFinite.